The start row and column on the print window can only be set for a single label. Printing all labels, or a selection across several labels, always starts at the top of a fresh sheet, so a partly used sheet of labels gets wasted. Every label run should let the user choose where on the sheet to start, and reports should never offer it. Labels should also come out in the tree's order, whether all items or the same rows as a selection are printed.

Today the enabled state of the start position controls is set in several places that disagree. optAll_Click and optMultipleLabels_Click disable them. optSelection_Click and optSingleLabel_Click enable them. cmbType_Click disables them only for PrintKind::FileCabinetReport. So the result depends on which option was clicked last. A multi-label run can never start mid-sheet, and picking a selection can even enable the controls while a report kind is chosen. The rule I want depends only on the print kind: label kinds allow a start position and reports do not. So I am making cmbType_Click the single owner of the enabled state, through setStartPositionEnabled(isLabelKind(kind)), and taking that call out of the option handlers. optAll_Click, optSelection_Click and optMultipleLabels_Click keep calling resetStartPosition, so switching scope still returns to the first label.

Every non-label kind now resets and disables the start position, not just the file cabinet report. That matches the rule that reports never use it. The tree-order sorting of label rows belongs in cmdPrint_Click. A test should check that UpDnRow and UpDnColumn are enabled both for all items and for a selection on multiple labels. It should also check that a start of row 4, column 1 reaches the print job, and that the preview skips the expected number of blank labels.